An interrupted restore leaves a temporary file beside its target, and the project scan should report it as a leftover, not as project content. On Windows it often doesn't: a file with the archive, read-only or hidden attribute set is missed and gets picked up as content. Any such file should count, however Windows marks it, and this scan should decide file, folder or device the same way as the rest of kvcs.

Right now `scan_project` treats an entry as a leftover only when `entry.attributes == 0` and the name passes `new_file::is_temporary_name`. That equality is the bug. On Windows, plain files usually carry the archive bit and may be read-only or hidden, so a real leftover fails the test and falls through to become a `state_item_file`. The device and folder checks next to it mask bits by hand, as the link, create-link and finder code probably also does. Each caller picks its own bits, which is how `== 0` crept in.

The platform header is getting named predicates: `is_folder`, `is_device`, `is_reparse_point`, and `is_file`, which means no folder, reparse point or device. It also states that nothing outside that layer tests the bits, so I use those predicates here instead of fixing the one comparison in place. Some edge cases. An entry whose attributes could not be read is all zero, and `is_file` still counts it as a file, so that case behaves as before. A link or junction with a temporary-looking name is not taken as a leftover. Devices are already skipped earlier in the loop. The folder branch keeps the same meaning. A test should place a temporary-named file with the archive or read-only bit set and check that it is reported as a leftover and kept out of the state. It should also check that a temporary-named link is not reported.